In readSheetClassList, the comment above the CSV-building loop and the find_if call that locates the first non-empty cell do not follow the project's formatting. The comment runs past the line-length limit, and the lambda is wrapped in a different style. Reformat both so the file matches the formatter's output and a formatting check passes, without changing behaviour.

This is a formatting-only change. readSheetClassList builds UTF-8 CSV text from the sheet rows starting at list.headerRow. It quotes every filled cell and keeps rowOfLine, which maps each line of that text back to its 1-based sheet row. The comment that explains this has lines that are too long for the column limit. The find_if that finds the first cell whose kind is not CellKind::Empty has its short lambda body spread over three lines, where the formatter wants it on one line, aligned after the opening parenthesis.

I will rewrap the comment so that "(1-based)" starts the next line and the last three words get their own line, keeping the wording the same. I will also collapse the lambda into a single line. The logic stays exactly as it is: the same predicate, the same range, and the same use of filled afterwards. No test needs to change. Running the formatter or its check over the file should now show no difference.